When the host process has no QCoreApplication, the library's Qt I/O thread gets no events, so Qt-backed CAN adapters do nothing. The library should work in such hosts without asking them to create a Qt application object or having its locale changed.

Today QtIoThread builds a context QObject, moves it to a named QThread, and relies on that thread's event loop for everything. Qt delivers no event to any thread while the process has no application object, so in a plain C or non-Qt host the I/O thread sits idle and Qt backends never make progress. My fix is to create a QCoreApplication in the QtIoThread constructor, but only when QCoreApplication::instance() is null. A host that already has one keeps its own. The argc and argv have to outlive the object, so I keep them static. The QCoreApplication constructor sets the C locale from the environment, which the host never asked for. I save setlocale(LC_ALL, nullptr) into a std::string first and restore it afterwards.

I deliberately leak the object instead of owning it. Its destructor needs Qt global objects that exit handlers may already have destroyed by the time the thread ends. So the header gets a raw application_ pointer, declared before thread_, and marked maybe_unused.

The atexit ordering in CanInterface also needs a look. Exit handlers run in reverse order of registration. The handler registered in io() should end the thread before any Qt objects made after it are destroyed. The virtual bus server is created with the first Qt device, after that point, so I register finalShutdown once more after the first successful Qt open.

Tests should cover three things. A Qt adapter should work in a host with no application object. The locale should be unchanged after startup. An existing application should be reused, not replaced.